Capture cannot be relied on when the sound server is missing or unresponsive at start. If capture is started before any server is running, as can happen early in a session, capture should begin by itself once a server appears, without the user starting it again. If the server accepts the connection but never answers, a start can sit waiting for a long time, and stopping or closing has to wait with it. A stop should end such a waiting start promptly, and a later start against a working server should capture normally. Both behaviours need real-server test coverage.

In the current recorder, start() waits on mutex_ for start_timeout until stream_running_ or thread_ended_ is set. If neither is set in time, it calls stop() and returns false. A start made while no server exists therefore gives up, and nothing brings capture back when the server later appears. stop() sets stop_requested_ outside the lock, wakes current_, and joins the thread. Nothing orders it against a start that is still creating its thread, so a stop issued while a start is pending can miss the thread it is meant to end. MusicLink's destructor joins its starter thread first, so closing waits for whatever that start is waiting on.

My plan is for start() to wait only until the stream is started, the thread reports it is retrying, the thread ends, or a stop is requested. It returns started_, and the thread probably keeps retrying in the background so that capture comes when the server does. stop() takes a separate thread_mutex_ so that it always reaches a thread a concurrent start is creating, and it clears listener_. A stop made from inside a listener call only marks the thread to end, because that thread cannot join itself. Since stop() clears the listener, a later start needs initialise() to be called again, and the test should do so. MusicLink stops once before joining its starter, to end a start that is stuck, and once after, to end a start that began only after the first stop.

The second of these real-server tests needs MuteServer too. I am moving it out of the command-entry test into a shared header and giving its constructor the socket path to listen on. That lets me kill the private daemon and put a mute socket at the same path, taken from daemon_.server() without the "unix:" prefix, so the recorder connects to something that never completes the handshake.

The first new test kills the daemon, then registers a window and starts capture through the command entry. It expects capturing() to be false, because the start itself fails. It then restarts the daemon, plays a tone into the headset sink, and expects the tone to show in the levels and capturing() to become true. That pins down the claim that capture begins once a server comes, without another start.

The second test uses a one-minute start time-out, so only the stop can end the start within the 20-second hang guards. It runs start and stop on std::async, which needs <future>, and waits until running() is true before stopping. It asserts that both futures finish, that start returns false and that running() is false. Then it drops the mute socket, restarts the daemon, initialises the recorder again and expects a start that delivers packets. I will update the file's header comment to mention starting before a server exists.